The sources and tests do not match the project's current clang-format style, so running the formatter rewrites them and mixes layout noise into real changes. Bring this test file, and the rest of the tree, into line with the style, with no change in behaviour.

This test file has two short functions written on one line. One is the `LaunchJob` override in `BusyProcessor`, which returns an empty thread so the processor stays busy. The other is the free helper `CtrlClick` in the anonymous namespace. The formatter, under the style the tree now follows, lays both out with the body on its own braced lines. Other files are being reflowed to that same style. There, wrapped calls and initialiser lists are joined up to a wider column limit, and the in-class `Click` helper ends up on a single line. So this is not about line length. The formatter's rules for short function bodies probably treat these two cases differently from `Click`, and I won't reason past what it actually outputs.

I accept the formatter's output as it is. Fixing the layout by hand, or adding format-off guards, would just reopen the drift that running the formatter is meant to end. Only whitespace and line breaks move. `LaunchJob` still returns `std::thread([] {})`, and `CtrlClick` still sends a left click with `Qt::ControlModifier`. The check afterwards is that the test target builds and its cases pass unchanged, and that running the formatter again over the tree produces no further edits.